Code list downloads and the practice lookup depend on process-wide exchange state. They use a shared client, a global test/production switch, and identity and certificate data pulled from application services. Loading the dosage code lists forces that switch to production and leaves it there, so later exchanges can go to the wrong environment. Each exchange should instead carry its own environment, certificate and sender. The dosage lists should come from production without affecting anything else. Every requested fund list should actually arrive, because today a multi-list fund request only returns the first list.

Today `SendNomenclatureMessage` works on `TMavuCommunicator::Instance()` and sends through the static `TMavuCommunicator::Send`. The environment comes from the shared exchange state: `NomenclatureEndpointProblem` calls `ExchangeTestEnvironment()`, and `RequestToMedicalPractice` calls `SetExchangeTestEnvironment(GetTestEnvironment())` before it sends. The certificate and the sender id come from `AppServices().NomenclatureIdentity()`, in `ReqToNomenclatures`, `RebuildNomenclatures`, `WriteNomenclatureFile` and the practice request. The dosage parser's `Prepare` calls `SetExchangeTestEnvironment(false)` and never restores it. Whatever runs next inherits production, unless it happens to reset the switch itself. That is the real fault. The hidden coupling to the singleton and to app services makes it easy to reintroduce.

I'll pass a `TExchangeContext` through the whole chain. It holds `TestEnvironment`, `CertificateNumber` and `Requester` (with `Sender` and `UIN`). `SendNomenclatureMessage` builds its own `TMavuCommunicator` from the context and calls its member `Send` overloads. The URL is then built with `message.GetMessageURL(path, client.TestEnvironment())`, so the URL and the endpoint check use the same flag. `NomenclatureEndpointProblem` takes the flag as an argument. `WriteNomenclatureFile` takes the sender id, and `ReqToNomenclatures` passes `context.Requester.UIN` to it. When no certificate is given, the certificate falls back to `context.CertificateNumber`, which also gates the fund part of `RebuildNomenclatures`. I could save and restore the global switch around the dosage download, but that keeps the shared state and its ordering hazards. A per-call context makes "production only for these lists" a local copy with `TestEnvironment = false`.

The dosage parser currently sends `NCL016,NCL018,NCL019,NCL017` in one authenticated request, but the fund answers only the first list of a request. I'll add `EnsureCodeLists`, which splits the names by `IsFund(DetectMavuNS(name))`. It sends all national lists in one unauthenticated request, then one authenticated request per fund list. It fails if any request fails. The error keeps the national text first, and a fund error only fills it if it is still empty. The parser gets `CodeListNames(kind)` and `EnsureCodeListsFor(kind, context)`, which copies the context, forces production and shows the error. `Prepare` then only reads the form words for `ns_Mavu`. This means the parser no longer downloads on its own. Whoever uses it has to call `EnsureCodeListsFor` with a real context first, and those call sites still need a look. The comment on `TRegistryCodeListLookup` also needs rewording: it should no longer promise a download on first lookup, and it should say the error texts may come from a cache of any age.

Edge cases: the header gives the new parameters defaults (`context = {}`, `senderId = {}`) so other callers still compile. A default context has an empty certificate and empty requester, though, so any remaining caller that relied on the identity from app services now silently sends without one. I need to go through those callers. The unsigned national branch still checks the endpoint before posting and returns the refusal built from `EndpointHostKey(ns.TypeNS, test)`. That check now uses the context's environment instead of the global one.

Other files change alongside this. The e-prescription code replaces its `PrepareCommunicator` with a context-built client and takes the context in place of a bare certificate. Both files drop the `ExchangeState.h` include, and the header gains `ExchangeContext.h`.

Tests should pin down the following. `EnsureCodeListsFor` sends in production even when the context says test. Fund lists go one per request, so all four dosage fund lists end up registered. The cache file header carries the given sender id. `NomenclatureEndpointProblem` follows its argument. `RequestToMedicalPractice` leaves no global environment change behind.